Text that the device reports in its registers, and text in INI files, is Windows-1251, and both currently go through Qt's codec lookup by name. Decoding should not depend on which codecs the platform's Qt build provides. Saving an INI value holding a character Windows-1251 cannot represent should fail with a clear error and leave the file untouched, not write a replaced or dropped character.

Right now registerText packs each 16-bit register word into two bytes, high byte first. It then builds a QStringDecoder for "windows-1251" and decodes the bytes. IniFile does the same on load and uses a QStringEncoder on save. A QStringDecoder made from a name depends on ICU or whatever codec support the Qt build has. If that codec is missing, the decoder is probably invalid and the text comes out wrong. Save also never checks the encoder's error state after a character it cannot map, so the file could be saved corrupted. A small fixed-table converter, core/Windows1251, gives the same result on every build. Its decode always succeeds, and its encode returns nullopt and reports the character it could not map.

In this file only the include and the decode call change. The pairing of bytes from each register word stays as it is. In IniFile, a line whose original bytes are null now has to be encoded. If that fails, save returns false with a message naming the path and the U+ code, and writes nothing. A test should set a value containing Ω (U+03A9) and check three things: save fails, the error names front.ini and U+03a9, and the bytes on disk are unchanged.